Two helpers here each count newlines up to a byte offset to get a 1-based line number, with the clamping done twice in slightly different ways. Collapse that into one implementation so line numbers in messages can't drift apart if one copy changes. Keep the behaviour identical.

Today lineOf takes a pugi node, reads offset_debug(), returns 0 if it is negative, clamps the offset to the text size and counts '\n' before it. lineOfOffset does the same count but clamps a negative offset to 0 through std::max, so it reports line 1 rather than 0. That difference matters. A missing node has to keep giving 0, so I can't just forward lineOf to lineOfOffset unconditionally.

My plan is to make lineOfOffset the only place that counts. It moves above lineOf so it is declared first. lineOf then keeps its own negative check returning 0 and otherwise delegates. For a non-negative offset, both clamps give the same result, so the outputs don't change. Callers of either helper keep their signatures. A test should pin down three things: a null node gives 0, a node on the first and on a later line gives the correct 1-based line, and an offset past the end clamps to the last line.